The level selection tests build their director empty and only register the real level selection and its stubs afterwards. Now that the director loads screen descriptions only while it is being built, those tests no longer exercise the screen as the game sets it up. They should build the director the way the game does.

Today `Open()` emplaces a default `GUIDirector`, creates a `GUILevelSelection` over it and registers it under `kLevelSelection`. It then registers a `StubScreen` under `kQuickMatchSelection` and a `StubMatch` as the match. The director now loads each description once, during construction, and a screen registered after that loads nothing. So the real selection in this fixture would miss its description and behave unlike the one the game runs.

The player selection fixture has the same problem, so I'm putting the shared setup in `MakeDirectorWith`. It emplaces the director with a callback that builds the screen over the director being made and registers it under the given id. It also registers stubs for the other ids, with `kGame` meaning a `StubMatch`. It returns a reference to the screen. Here I pass `kLevelSelection` with stubs for `kQuickMatchSelection` and `kGame`, which keeps the same stubs as before. The pushes of `kMainMenu`, `kQuickMatchSelection` and `kLevelSelection` stay as they are. The existing level selection tests should still pass against this stack and the journal.